The PDC page is built from loose helper functions. Each one hands its widgets around by lambda captures: a copied set of parking editors, a side selector, a warning number, the four air suspension groups with their send button and hint. Nothing owns that state, and the page reads unlike the calibration and configuration pages, which are becoming classes that hold their editors. The shared page helpers are also leaving the pages directory, so this page must follow them. I want the PDC tab to be a page object that owns its controls, with its look, object names and requests unchanged.

Today createPdcPage makes a bare QWidget named "TabSheet20" and lays out four groups built by free functions: buildParking, buildWarning, buildMirrors and buildAirSuspension. Each takes the page and the PageContext and wires its buttons through lambdas. "Send Parking" captures a ParkingEditors value by copy. "Show Warning" captures the SpinEdit pointer. The mirror arrows capture the side RadioGroup and a direction. The air suspension part builds a local array of four RadioGroups and a `chosen` lambda that copies that array. A `refresh` lambda then captures send, hint and chosen. It all works, but the widgets that make up the page's state live only inside closures. Anyone who wants to read the page's current choices has to rebuild that chain, and the code differs in shape from the other pages being reworked alongside it.

The need is structural rather than a visible bug. I'll make the page a QWidget subclass kept in the anonymous namespace. It holds the context reference and, as members, the parking editors, the warning spin edit, the mirror side group, the four air groups, the send button and the hint label. The build functions become private members, and their lambdas capture only `this`, plus the direction for the mirror arrows. The air logic splits into two named members: one returns the chosen item of each group, the other enables "Send " and shows the hint. The constructor keeps the same margins, spacings, grid positions and stretches, and createPdcPage simply returns a new instance. I considered keeping the free functions and passing a struct of widget pointers through them, but that is a class in all but name. The calibration page next to this one already takes the member-based form, so the same form keeps the pages consistent.

I need to watch some details. The old `chosen` treated a null group pointer as -1. The new accessor dereferences each group directly, which is correct only if the build loop fills every slot. It probably does, because the loop runs over airSuspensionGroups() and the names array is sized by kAirGroupCount, but I'll confirm that the definitions list has exactly that many entries. The refresh must still run once after the groups and button exist, so the first state is right, and it must run again on every itemIndexChanged. Connections keep the group box as their context object, so they go away with the widgets. Lambdas capturing `this` are fine because every widget is a child of the page.

The "Send " click handler keeps its own guard. If no complete payload can be built, it calls showError with the same message and sends nothing, even though the button should already be disabled by then. The mirror buttons still read the side at click time, now from the member. The parking switch and the heater buttons send the same commands as before.

The includes for PageContext and RecordPageKit move to the kit directory, in step with the other pages. The move itself and the updated build lists belong to the other files in this change. I'll check that nothing else still includes the old paths.

A test should build the page and check that every object name is still there, including "TabSheet20", "Button5121", "SpinEdit122", "RadioGroup3", the four air groups, "Button147687687" and "AirSuspensionHint". "Send " should be disabled with the hint visible while a group lacks a choice, and enabled with the hint hidden once all have one. Send Parking and Show Warning should post the values the editors hold at the moment of the click.